Saving a graph or report to a path chosen as raw bytes (from a dialog or the command line) currently round-trips through QString. A name that is not valid in the locale encoding can be mangled, or can land somewhere other than where the user asked. The file should be written exactly at the bytes given. Saving should still replace the file whole, and should still fail for a missing folder or a path that is a folder.

Today SaveFileAtomically and PictureFormatOfPath take a QString. Callers decode the byte path with QFile::decodeName or fromStdString, and SaveFileAtomically then encodes it back with QFile::encodeName. This round trip is where names can go wrong. I'm switching both functions to take std::string, or string_view for the extension check, so the bytes reach writeWholeFile untouched. The extension check becomes a case-insensitive comparison on the raw suffix, which replaces QFileInfo. Converting at the edges, rather than keeping QString and patching the decoding, removes the lossy step entirely. The graph window, the CLI graph command and DeliverToFile all pass their path straight through. Only the Qt print dialog, which really does return a QString, needs encodeName.

This test only has to follow the signature change. It should still show that a second save fully replaces the first, and that a missing parent folder or a folder path both return false. I convert the QTemporaryDir paths with toStdString for that.